The benchmark's figure 1 only measures a debug record that no section takes while debugging is on, and it holds that path to exactly one system call. It never measures what a debug record costs when debugging is off. Nor does it report how long a change to bDebugEnable takes to reach logging. We want both dropped paths timed and held to zero system calls, and the change latency reported too.

Right now wmain pushes only decisionCost() for '1'. It prints one system-call line, "record no section takes (debug)", which passes when calls.untaken == 1. That single expected call was probably the look for configuration changes made on every record. The manager should now make that decision with no system call at all, so the debugging-on line has to expect == 0. I'm adding a second figure-1 entry, droppedWhileNotDebugging(), which times manager->log of the same level-7 record with debugging off. It gets a matching printed line checked against a new calls.dropped count, also expecting == 0. recordCalls needs to fill that count: it should log the record once to warm up, reset the imported-call counter, then log it again and count. The new field goes in CallCounts.

Figure 9, changeLatency(), is selected with '9' like the others. It sets bDebugEnable and measures the time until a record is routed with the new value, compared against the cost of the registry set itself. I keep the system-call lines inside the existing `wanted(only, L'1') && calls.counted` guard, so a run without counting still prints nothing for them. A run should pin down that both counts are zero and that figure 9 converges every round rather than spinning.